The tests check our WAV output against our own WAV parser in the production code, ReadWavInfo. When the writer and the checker share a codebase, a mistake in both goes unnoticed. The recording test that looks at the tail of Data_00001.wav should read the file through an independent, widely used reader. It should check the 24-bit format and the sample values that reader returns, so the test proves other tools can read our files.

Right now the BadDescriptions recording test calls ReadWavInfo to get the file's layout. It asserts bitsPerSample is 24 and takes dataBytes / 3 as the sample count. It then opens an ifstream, seeks to dataOffset and reads the raw bytes. For each of the last 4000 samples it rebuilds a signed 24-bit value by hand, sign-extends it at 0x800000 and divides by 8388608. The parser and the hand-built byte handling both belong to us, so they check our writer against our own idea of the format.

I'll use the shared test helper ReadSound, which wraps libsndfile. The other WAV and EventClips tests are moving to it, and ReadWavInfo with its WavFileInfo struct is leaving the production code. So this file can no longer depend on files/HyloWav.h for reading. The format check becomes subtype == SF_FORMAT_PCM_24, and the sample count is the size of samples. The samples come back as full-scale int32, since 24-bit values are shifted up by 8 as in the Wav test. The normalisation divisor therefore changes to 2147483648.0. After that the RMS over the tail is on the same scale as before and the existing threshold still applies. The includes cstring and fstream go away, and support/SoundFile.h takes the place of files/HyloWav.h.

The test should still require at least 16000 samples before it reads the last 4000. That keeps the tail index from underflowing. If libsndfile rejects the file, the ASSERT_TRUE should fail with the path in the message. It should not fall back to anything else.